After a device is programmed, the serial number moves on by the round step whenever "PC inserts S/N" is checked, even if the serial-number function itself has been switched off and the PC box was just left checked. The number then creeps forward on devices that get no serial number at all. The number should advance only while both options are on. Otherwise the stored value and the text in the serial-number box should stay exactly as they were, whether the box is set to hex or decimal. That way users do not lose numbers or see them jump.

AdvanceSerialNumber adds SNSettings.SNRoundStep to SNSettings.SNValue, wrapping at 32 bits, and writes the result back into the serial-number edit. It writes hex as "0x%08X" and writes decimal, unsigned, when ChkBoxSNDP is checked. The existing test already covers leaving the value alone when ChkBoxPCSN is unchecked, which is how the English build always runs because that box is hidden there. As far as I can tell, the guard looks only at ChkBoxPCSN. It probably never consults CheckBoxSN, so a user who turns the serial-number function off but leaves the PC option ticked still has the number advanced after each device. I need to confirm that against the function body.

The fix is to require both ChkBoxPCSN and CheckBoxSN before touching anything. When either is off, the function should return early, before it formats the edit. That matters because rewriting the box in the current radix, even with an unchanged value, would switch a hex entry to decimal whenever ChkBoxSNDP is on. I also want to check whether other callers already gate on CheckBoxSN themselves. If one does, the extra check is harmless. If none does, this is the only place that enforces it.

The existing test is a single sequence in which each step depends on the state the step before left behind. Adding another condition to it would make that coupling worse. I am rewriting it as a table of cases. Each case sets all three boxes, the step, the starting value and a fixed box text of "0x00000100" from scratch, and SCOPED_TRACE names the case that fails. There are four cases. The first is hex wrapping from 0xFFFFFFF8 to 4. The second is the decimal result 2147483652, which is beyond the signed range. The third has the PC box unchecked. The fourth has the function off with the PC box still checked and decimal display on.

For every case, the test pins the resulting SNValue and the exact box text. It also pins that SNBoxValue of the box text equals the stored value, so what the user sees always matches what gets programmed. In the fourth case, decimal display is on deliberately. The expected text stays "0x00000100", which proves the box is not reformatted when nothing advances.